The screenshot program, which renders Velmora's windows into PNG files for the README, reaches straight into the main window's internals. It uses public member pointers such as the chart, the weather and report command objects, the line-family action list, individual field editors and buttons, and handler methods like the save and fluid-label handlers. The main window is being tidied so those parts stop being public. The screenshot program has to keep producing the same set of images, driving the window only through what a user or test would touch: fields, units, buttons, named commands and the chart.

Right now the screenshot tool drives the form almost entirely through members that only exist because the window exposed everything. It calls `form.AirFlowEd` and `form.BarometerEd`, picks units through `DutyLabel` and `WaterInLabel`, then calls `ShowSpecification` by hand. It zooms and drags with `Chart1->ZoomInButtonClick` and `Chart1ClickSeries(SatSeries, …)`. It flips `LineFamilyActions`, loads weather through `weatherCommands_`, and reaches `AboutBoxDlg1`, `reportCommands_->ReportForm1` and `PropertiesForm1`. It fires `FileSaveExecute` and `FluidLabelClick` directly. The window now keeps those things private, and the weather test is moving to the narrower surface of `Chart()`, `Action(name)` and `StatusText()`. So this file no longer compiles and has to follow.

For fields I switch to `FieldEdit`, `FieldUnits` and `FieldButton`, all keyed by `SpecField`. The old named buttons map to fields: `PressureBtn` goes to Barometer, `DutyBtn` to TotalDuty, `AirflowBtn` to AirFlow, and `FluidBtn` to WaterIn. I still need to confirm in the panel that each field's button is the same dialog the old button opened. If one isn't, the side-dialog shots come out under the wrong names.

I drop the explicit `ShowSpecification`. The units change now goes through the label's `ChooseUnits`, the way a user does it, so the window should probably refresh on its own. I need to check that "main-ip-units" still shows the IP units and the results following them. For commands I use `Action(objectName)` and `trigger()` rather than handler methods. That goes down the same path a user's click does, so "FileSave" may now behave a little differently from calling the handler directly, for example around the default file name. For the owned dialogs and the weather commands, `findChild` by type is enough, since there is one of each. It returns null if a part is missing, though, and the tool would crash rather than report that.

The line families no longer come from a list on the window. I iterate the family table, which probably lives in the chart background header (hence the new include), and look up each family's action by its settings key. The second loop still starts at index 1 and checks only index 1, now bounded by the family count instead of the list size. That only holds if the table order matches the old action order.

The fluid-label click has no public handler any more. Instead I send a left-button release event to the QLabel named "coolantLabel", which is a real input path, so I need the QLabel and QMouseEvent includes. The label has to react to a release with no buttons still held, at a point inside it. I should check that its object name and event handling match. Chart drags become `BeginDrag` with `SaturationLine()`, then `DragTo` and `EndDrag`, keeping the same offsets of -40 and +30 from each point.

The check is that the tool still writes every image under the same names: the units, zoom, drag, all-lines, weather-year, about, report, properties and side-dialog shots. Each `Action` name it uses ("ViewWeatherYear", "HelpAbout", "ReportPrint", "FileSave", "FileProperties") should resolve to a non-null action. A small test asserting those lookups would catch a rename before the screenshots silently go missing.